When our tests run under ThreadSanitizer, work that a worker thread hands to the window's thread through PostToGui is reported as a data race. The call is written on the posting thread and read or destroyed on the window's thread. Qt's own lock orders those two steps, but a Qt that was not built for TSan hides that lock from it. We want TSan runs to be clean for this path, so real races are not buried under false ones. Calls must still run on the window's thread, in the order they were posted, and must still be dropped when the receiver goes away. Ordinary builds must not change.

Today PostToGui only forwards the callable to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt stores the functor in its posted-event queue, and the receiver's thread later runs it and frees it. That queue is guarded by Qt's internal mutex. In a Qt not instrumented for TSan, that acquire and release never reaches the sanitizer, so it sees the functor's captures written on one thread and touched on another with no ordering. There is nothing wrong with the code. TSan simply lacks the happens-before edge Qt really provides.

My plan applies only when the sanitizer is detected, either through __SANITIZE_THREAD__ or through __has_feature(thread_sanitizer). In that case the call travels in a QEvent subclass of our own. Its constructor and destructor, together with a Run step, can tell TSan about the release on the posting side and the acquire on the window's side. I post the event to the receiver itself, not to some central object, so Qt discards it when the receiver dies, just as it does a queued call. Something has to run these events, and I intend an event filter on the application's thread. That means the custom path is valid only for receivers living on that thread. Any other receiver drops back to invokeMethod, which leaves those cases unannotated but correct. The out-of-line parts (the constructor, destructor, Run, Carries and Post) belong in a source file that still needs writing. Non-sanitizer builds keep exactly the current invokeMethod call.

The QMessageBox close path in QtOperator currently calls invokeMethod directly, so it should switch to PostToGui to get the same treatment. The test should post many calls from a worker thread, each holding a shared_ptr capture so the destruction is exercised too. It should then check that every call ran on the window's thread and that they ran in the order posted.